The tray eye has two problems. First, it is hard to see on some desktop panels. It should be drawn white with a dark edge so it stands out on both light and dark panels, at the usual tray sizes.

Second, the quick toggle from the tray misbehaves on XEmbed trays while the glass panel is open. A right or middle click on the icon closes the panel instead of toggling wake. That click should toggle wake and leave the panel open.

Quick toggles should also give the same haptic feedback as level changes. Today there is only a placeholder where that feedback belongs.

Right now StatusItemController wires TrayIcon::quickToggleRequested to toggleWake(), with a "HAPTICS" placeholder comment where feedback should go. I am replacing that comment with Haptics::levelChange(). That part is simple.

The harder part is the open panel. GlassPanel behaves like a menu and holds the pointer. On the XEmbed backend our tray icon is just another window, so a press on it probably never reaches TrayIcon and the panel closes as for any outside click. I am adding an onOutsidePress callback to GlassPanel: returning true takes the press and keeps the panel open, returning false lets it close. GlassPanel also needs a mousePressEvent override that consults the callback, and I still need to check that it is implemented there. In the controller the callback gives up, returning false, if the button is left, if the backend is not XEmbed, or if the press lies outside m_tray->anchorRect(). Otherwise it fires the haptic, toggles wake and returns true.

Left clicks still fall through to close, which matches how togglePanel works: clicking the icon closes the open panel. I keep this inside the panel's existing outside-press handling, rather than trying to let the press through to the tray, because a popup grab will not forward it. Whether anchorRect() is in the same global coordinates as the press point needs a check.

For visibility, a static trayIcon(symbol) builds a QIcon at 16, 22, 24, 32, 48 and 64 pixels. Each size draws the glyph at 0.875 of the size and centres it. Underneath, the same glyph is painted four times in translucent black, offset by size/32 + 0.5 pixels in each direction, to form an edge, and the white glyph goes on top. Whatever call site sets the tray icon probably needs to switch to this.

Tests should pin down the following. A right or middle press inside the anchor rect on XEmbed toggles wake and returns true. A left press, a press outside the rect, or a non-XEmbed backend returns false. trayIcon yields pixmaps at each listed size.